Opening an album whose ZIP has damaged members behaves badly. If the user chooses Ignore for a damaged picture, the album opens, but its photos and settings still point at the missing file, so a later save or publish refers to something that is not there. If the album's own data file is the damaged one, the user is told only that the file "holds no album". An abort names nothing. A save that fails for lack of disk space gives a vague engine message. The default Open and Save As titles are also never translated.

When loadAlbumFile unpacks an album, UnzipAll asks the user about each damaged member. The ones left out on Ignore end up in skipped, and so far that list is only used to report losses. The album XML is then loaded as is, so a photo whose main picture was left out, or a reduced copy that was skipped, still carries a file name that no longer exists in the preview folder. Nothing stops that stale reference from being written back into a saved ZIP or a published site. So before RebuildThumbnails runs, I want to hand the skipped names to a repair pass over the album tree: TpaLeftOutFiles in the model layer. It drops or clears what truly depends on a missing file. Where the source image survived, it remakes a reduced copy from it, since throwing the photo away in that case would lose more than the damage did. That decision belongs in the model, not in this command file.

The error messages are the second problem. skipped only holds members the user chose to leave out. On Abort, the member that stopped the unpack is recorded nowhere. If the failing member is data.xml, the later branch only sees that unpacking produced nothing and says the file "holds no album", which is misleading. I'll wrap the archiver in a FailedMemberRecorder for the length of the unpack. I read lastFailed() both on normal return and in a catch-all that rethrows, so an exception path still records the name. In the else-chain, a data.xml failure gets its own message (233) saying the file is damaged and naming data.xml. Any other failed member is named inside openFailure, together with the archiver's outcome text. One more case has no failed member recorded: data.xml was ignored and left out, so unpacking "succeeded" with no album data. That case should also give the damaged-data message rather than "holds no album". The engineError branch stays ahead of these.

For saving, ZipFolder only says a write failed. Parsing the engine's text for "disk full" would be fragile, so I read errno instead. I set it to 0 just before the call, check it first thing in the catch, and check it again when nothing was written without an exception. If model::IsDiskFullErrno matches, the message uses publish::diskFullText(name), presumably the same wording publishing already gives. The "keeps its previous contents" sentence for a replaced file stays as it is. errno is not reliable if other calls run in between, which is why it is read right away.

The default "Open" and "Save As" titles come from QStringLiteral and are never translated. Taking them from QCoreApplication::translate under the "QFileDialog" context lets Qt's own translations supply them. The package-install dialog uses the same title, so it changes the same way.

Edge cases: isLeftOut compares names with forward slashes, because the engine's member names may differ in separators from the ones stored in the album. A reduced copy whose source was also left out cannot be remade, so it is cleared. Repair only runs when skipped is non-empty, so intact albums are untouched.

The test should cover a gallery of three photos, saved and then damaged in one member. Ignoring a damaged picture should open the album with two photos left. Ignoring a damaged reduced copy should keep all three, with the copy remade. Damaging data.xml should fail to open on both Ignore and Abort, and the message should name it. Aborting on a picture should not open the album. After Ignore, a further save should contain no reference to the missing file.